When I type a number into a field of a preset and, without pressing Return, paste a copied layer from the Edit menu's "Copy/Paste Layer" submenu, the typed number must not be lost or end up on top of the paste. The typed value should be taken first and the pasted layer applied after it. Each should go out as its own message, and the preset should stay marked as edited. Save should keep both. This has to hold whether the menu entry is clicked or reached with the arrow keys and taken with Return. The field edit tests should cover this case.

The field edit tests already check that a typed value with no Return is taken first when the user moves on. typedValueIsTakenFirst does this through other actions. Nothing covers the case where the next action is a layer paste from the Edit menu. That case is awkward. Opening a menu does not move focus the way a click on another widget does, so the spin box probably never gets to finish its edit before the paste runs. If so, the paste could write the layer while the typed digits sit uncommitted in the box. The typed value might then be dropped, overwrite the paste, or reach the device in the wrong order. I want a test that states the intended order: typed value first, pasted layer on top.

A layer can only be copied if it holds something, and today preset B in this fixture has just a name. I'll give B one distinct value in each of the three layers: Keyboard_Velocity_Min 20, Controller_Key_1_Note_Number 33 and CV_Out_CV_2_Gain 70. I also assert in the test that A's value for the pasted key differs before the paste, so a paste that did nothing could not pass by accident.

For each row I pair a typed field with a pasted layer it does not belong to. Tempo goes with the Keyboard paste, LED Remote Channel with CV, and Velocity Max with Controller. That keeps the paste from overwriting the typed field, so both values are visible afterwards. The LED Remote Channel row types 9 and expects 8 to be stored, probably because the channel is shown one-based and stored zero-based. That is why the expected stored value is a separate column from the typed text.

The menu can be driven in two ways, and they may behave differently. A mouse click and a Return key press reach the action by different paths, and Return in particular could be picked up by the spin box instead. So every row runs both ways. For that, EditorWindow::MenuWay is a data column, which means it needs Q_DECLARE_METATYPE in this file. The chooseFromSubmenu helper in the shared test code uses QVERIFY inside a void function, so a failure there only returns from the helper. The test has to check QTest::currentTestFailed straight after it and stop.

The test should fix the end state in several places. The box still shows the typed number. The edit buffer and working copy 0 hold both the stored typed value and the pasted value. The list shows "[ A* ]", and exactly two messages have gone out. The first decoded message carries the typed value with the pasted key still at its old value. The second carries both the typed value and the pasted value. After Ctrl+S the preset is no longer dirty and the library on disk holds both values.

The device behaviour tests get the same scenario from the device's side. Their fixture needs the same three values added to B, and they check that the device is sent the typed value first and then the pasted layer over it. If the editor does not already commit a pending spin box edit before a menu action runs, this test will expose that, and the editor will need to be changed so it does.